Several test fixtures each carry their own copy of the same boilerplate: creating a scratch directory under /tmp with mkdtemp, building a null-terminated argv for fork/exec, and compiling a script with an error buffer. The copies are starting to drift. I want the test suites to share one helper for each, with their behaviour unchanged.

The command-runner fixture's SetUp fills a char array with a "/tmp/orva-cli-test-XXXXXX" pattern, asserts that mkdtemp does not return null, and stores the result in m_dir. Its run helper then pushes the command path, each argument and a final nullptr into a vector of char pointers before forking. The env, ext, modules and threads fixtures repeat the scratch-dir code with their own prefixes. The pty runner repeats the argv code. Several files define nearly identical Compile functions. I am moving all of these into a shared test_util.h under an orva_test namespace, alongside a few other small helpers the suites share.

MakeScratchDir takes only the prefix and returns a path. Because of that, the caller can no longer assert on mkdtemp itself. It has to check that the returned path is not empty, so the helper must return an empty path when it fails. ArgvOf returns pointers into command and args, so both have to outlive the exec, and here they do. The fixtures that keep m_dir as a string need .string() on the result. The existing tests are what pin this down: they should pass exactly as they do now.